When the panel opens a serial port on Linux, some settings left by the last program that used the port can survive. Software flow control in the receive direction and parity checking can stay on, so the driver itself may send XOFF/XON to the radio. The modem lines are not dropped when the port closes, or when the panel crashes. DTR is left high, and keying interfaces use DTR to key the transmitter or CW. The port should always open raw: 8 data bits, no parity, no flow control, and reads that return at once. It should hang up on close, hold DTR low and hold RTS high.

Today `LinuxSerialPorts::open` builds the line settings inline. It calls cfmakeraw, sets CLOCAL and CREAD, and clears the size, parity, stop-bit and CRTSCTS bits (and CMSPAR where it exists). It then forces CS8, zeroes VMIN and VTIME, and sets both speeds. The gap is in what cfmakeraw leaves alone. It clears IXON but keeps IXOFF, IXANY and INPCK. So a port last used with XON/XOFF both ways still has the driver throttling the radio, and a port last used with parity checking still has input checking on. HUPCL is never set, so DTR and RTS stay up after we close or crash. Opening a tty also raises DTR and RTS on its own. DTR is what keying interfaces and Yaesu's Standard port key with. RTS on the Enhanced port is the radio's "CAT RTS" input, which must be high for the radio to answer.

I want the termios part to be a free function, `catTermios(termios&, speed_t)`, declared in the Linux serial header. That header then needs `<termios.h>`. This lets me test the function on a plain struct without a device. Testing through `open` on a pseudo-terminal is the path the existing fixture suggests. But a pty has no modem lines and doesn't faithfully keep every flag, so a struct-level test pins down the rules more exactly. The function clears IXOFF, IXANY and INPCK after cfmakeraw, and adds HUPCL to CLOCAL and CREAD.

Back in `open`, after tcsetattr succeeds, I clear DTR with TIOCMBIC and set RTS with TIOCMBIS. I ignore the return values, because a pty has neither line. The speed calls now live in a function that returns nothing, which loses the "unsupported speed" failure. I need to check that an unsupported baud is still caught before this point, or else report it another way.

The test is a table of leftovers. Each row starts from a 4800-baud struct and applies one leftover: already raw, RTS/CTS, XON/XOFF with IXANY, 7 bits odd parity with two stop bits and INPCK/ISTRIP, a cooked terminal with echo and CR/LF translation, CLOCAL and HUPCL cleared, and blocking VMIN/VTIME. After calling the function with B38400, every row must show both speeds at 38400 and CS8. It must show no parity, odd parity, two stop bits or CRTSCTS, and CLOCAL, CREAD and HUPCL all set. It must show none of the listed input, local or output processing bits, and VMIN and VTIME at zero. The DTR/RTS handling can't be checked on a pty.